Building note facts for a project copies each note's title, status and sources out of the parsed note, even though the parsed note is thrown away afterwards. On large knowledge bases these copies add allocation and time for no benefit. Reading note facts should avoid the needless copying.

In read_note_facts, each parsed note fills an output NoteFacts. The title is copied when present, or else built from the stem of paths[i]. The status and sources are copied from the note too. Sources is probably a container of strings and the title is an optional string, so every note costs several heap copies. Once the facts are taken, the parsed note is probably not needed again, but I still need to check that nothing later in the loop reads note->title, note->status or note->sources. A reference binding, fm, is taken to note->frontmatter. It is unaffected as long as frontmatter is its own member.

The simplest fix is to move these fields instead of copying them. That means std::move on *note->title inside the conditional, and on status and sources. This only works if note is a non-const owner, for example an optional or unique_ptr we own. If it is a const view, the moves quietly turn back into copies, so that needs confirming. Id and type stay as plain copies, since they are probably cheap. A test should check that title, status, sources and the fallback stem title come out unchanged.